The conversion walkthrough that drives the export dialog for other receivers never exercises the VDR, dvbv5 or m3u playlist outputs, nor reading VDR or dvbv5 files back in. Those formats can break without anyone noticing. The walkthrough should export the api 4 lists to each of them, including the playlist's host field, and convert a VDR file and a dvbv5 file as input.

Today convert_for_other_receivers steps through the dialog using set_field, choose_format, format_index and convert_into. It covers the api 3 conversion of the ipk input and then the api 4 files for the new and old layouts. Nothing in it selects Generation::vdr, Generation::dvbv5 or Generation::m3u, and no VDR or dvbv5 file is ever the input. I'm putting the new steps between the api 3 block and the api 4 layout block. They reuse in("api4\\services.xml") and in("api4\\ubouquets.xml") as input and bouquets, then convert into "vdr", "dvbv5" and "m3u". Only the playlist asks for export_host_field_id, so I set it just before that conversion to a sample host.

For the reverse direction I clear export_bouquets_field_id first, because VDR and dvbv5 inputs carry no bouquets file and a leftover value from the api 4 step could mislead the run. Then I feed in("channels.conf") to api4 as "from_vdr" and in("Hotbird-13.0E.conf") to enigma2 as "from_dvbv5". Those two sample inputs, and expected outputs for each new directory name, probably need adding alongside the test data. The next block already sets its own input and bouquets fields. The host field may still hold its value afterwards, and I need to check that later formats ignore it.